MDagPath::isVisible and MDagPath::isTemplated currently ignore drawing overrides. A node hidden or templated through an enabled override on itself, on a parent, or through its display layer is still reported as visible or not templated. Both queries should take these overrides into account, so that they match what is actually drawn.

Right now isVisible only checks per-path flags through flagOnPath: lodVisibility, then intermediateObject, and probably visibility before those. isTemplated only checks the templated flag. Neither looks at drawing overrides, so anything hidden or templated by an override, whether on the node, inherited from an ancestor, or set by a display layer, gets the wrong answer. There is already a resolver, host::drawOverrideOf, which I believe combines own, parent and layer overrides into a single result with `visible` and `displayType`. Using it is simpler than walking overrides up the path myself, and it keeps the resolution rules in one place.

In isVisible I only consult the override when status is good and the node isn't already hidden, so the earlier flag checks and error handling run as before. In isTemplated the template flag and an override displayType of 1 are ORed together. I'll include dag/DrawOverrides.h. Tests should cover these cases: an own override that hides the node, a parent override, a display-layer override, a disabled override having no effect, and a template display type making isTemplated return true.